Commands that take paths (operands, or "-" for a list on standard input) get back one flat list once folders are walked. The command loses track of which given path each file came from and whether that path was a folder. A command that reports or groups per given path needs that mapping: for each path as given, where its files start in the list and whether it was a folder.

Today TArgs::PathList walks the operands in order. For each path it either expands it with ExpandPathInto, which scans a folder or adds a file as it is, or adds it plain. A "-" operand reads the list from standard input once, however often it appears. The caller only gets the resulting TPathList, so a folder's files are mixed in with the rest and the boundaries are lost. I'll pull the operand loop, including the read-stdin-once rule, into a small helper that hands each given path to a callback. Then the existing PathList and a new overload share it instead of copying the loop. The new overload always walks. Before expanding each path it records paths.size() as the index of that path's first file, and it passes that index and the folder flag to the caller's callback.

To know about folders, ExpandPathInto has to return whether it stat'ed a directory. That changes its declaration in the header, and any other callers still need a look, though ignoring a bool return is harmless. The header also needs <functional>. A folder that expands to nothing gives the same first index as the next path. Tests should pin the first indices and folder flags across files, folders, empty folders and a repeated "-".